The publish-a-change benchmark reports only wall-clock times for each change: the median with the recovery copy off, on, and with the last snapshot still held. Wall time includes whatever the rest of the machine is doing, including the recovery worker's own writing. So we can't tell whether the recovery copy costs the UI thread anything in processor time, or only shows up as waiting. The summary should also report, for each of the three cases, the median processor time the UI thread itself spent on a change. That figure doesn't move with machine load, so the cost is visible and comparable.

Today publishChange times each change in wall-clock terms. It takes the time to push a ModChangeCommand onto the store's history, plus a QElapsedTimer span around keepNow when a keeper exists. It records that in gChangeMs keyed by the RecoveryCopy mode. main then prints the median for kCopyOff, kCopyOn and kCopyHeld and the differences from off. The existing comment already explains why it uses medians: a change that hits a busy machine skews a mean. A median still can't separate the UI thread's own work from time it lost to other threads. Separating the two matters now that the recovery worker is being set to yield to the screen: batch scheduling and a niceness of 10 on Linux. Wall time alone won't show whether the UI thread still does the same work.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. Process CPU time would be wrong here, because it counts the worker's writing, which is exactly what I want to exclude. I take the reading just before the push is timed. I take the second reading after keepNow, so it covers the same span as the wall measurement. The second reading has to come before the waitUntilIdle on the folder, or the thread's time spent blocked there would leak in. Blocking costs little CPU, but the span should still match. The values go into a parallel map, gChangeCpuMs, with the same RecoveryCopy keys.

In the summary, the wall-time printf already sits under an if. I'll give that if braces and add an indented second line. It prints the median CPU time with the copy off and the signed differences for on and held, using the same medianOf. The line appears only when all three wall medians are non-negative. Both maps are filled together in the same loop, so the CPU vectors are non-empty whenever the wall ones are. That is probably why the CPU medians need no check of their own. I need ctime for clock_gettime. The file already includes malloc.h, so it's Linux-bound anyway, and the thread clock is available there.

One thing to watch is the resolution of the thread CPU clock. It's nanosecond-reported, but the granularity may be coarser. Per-change costs here are small, so I report medians to three decimals and let the reader judge. A useful check is that the off case shows a stable CPU figure run to run under load. Another is that the on-minus-off CPU difference stays close to the wall difference when the machine is idle.